Export filters currently push their errors into the report's own error list, which mutates the report and mixes export failures with preparation failures. Export errors should stay with the export filter. With a report that is not in silent mode, an export error should still be raised, as the engine does with its own errors. The report itself should never be written to.

Right now HandleError calls Report->AddError when a report is attached and only falls back to the filter's Errors list when there isn't one. That forces Report to be a mutable pointer even though the filter otherwise only reads the report's name, options and text measurement. It also spreads one export's errors across two places depending on setup. The result types are being unified into an ExportResult that reads filter->Errors directly. So I want Errors to always receive the message, and Report to become const.

To keep the old "raised unless silent" behaviour, I push the message first and then throw ReportError when Report is set and EngineOptions.SilentMode is false. Pushing first keeps Errors complete even when the exception escapes. Callers like ExportImages already catch std::exception, and the message would then end up in their errors once, since filter->Errors is copied only after ExportPages returns. A test should cover three cases. With no report, the error is collected and nothing is thrown. In silent mode, the error is collected and nothing is thrown. In non-silent mode, ReportError is thrown and Errors still holds the message.